The debug object tests record the game's message boxes through a file-level global vector and a free function passed to Dialog_SetHook. The test has to remember to unhook at the end, and if an assertion returns early the hook stays installed. The vector is also never cleared, so whatever a test sees depends on what ran before it. Other test files likely need the same recording. I want message capture that starts empty, always unhooks when the test is done, and can be shared across test files.

Right now the debug object test file declares a global g_messages and a Record function that appends each DialogQuery's text and returns a default DialogAnswer. The cheat/save test installs it with Dialog_SetHook(Record) at the start and calls Dialog_SetHook(nullptr) as its last statement. Three things are fragile here. If ASSERT_TRUE(h.GotoRoom(...)) fails, the lambda returns before the reset, so the hook keeps firing into the global vector during later runs. Nothing clears g_messages, so EXPECT_TRUE(g_messages.empty()) only holds because no other test here records first. And any other file that wants to check shown messages has to copy both pieces.

I'll use the shared test helpers header, which already holds small utilities like ConsoleMark. In it I'll add an RAII recorder: the constructor clears the stored texts and installs the hook, and the destructor resets the hook to nullptr. Dialog_SetHook takes a plain function pointer, so the store can't be a capture. It has to be a function-local static reached from a static member Record. That means only one recorder can be live at a time, and I'll note that in its comment. Copying is deleted so a second destructor can't unhook early. Messages() returns a const reference to the texts, so the test reads it the same way it read the vector. The header will need the dialogs include.

The test then holds a const recorder named shown at the top of its lambda and checks shown.Messages() where it used g_messages: empty after the debug-gated keys, exactly "Cheats!" after F5, "Saving" as the last entry after F10. The trailing unhook call goes away because scope exit handles it, including on an early return from a failed assertion. The behaviour the test checks does not change.

While I'm in the helpers header, the achievement popup test has a local FrameBody that computes a placeholder sprite frame's pixel. That also belongs with shared helpers, so I'll move it over as SpriteFramePixel with defaults of frame 0 and one frame, guarding the step so a single frame doesn't divide by zero. That needs algorithm and cstdint. The existing tests are what should pin this down: the debug test's message expectations must still pass, and the popup's pixel check must produce the same value for frame 3 of 9.